Several things go wrong when upgrading a USB camera's firmware. If a package can't be read, the user only sees "文件读取失败！", with no file name and no reason. An empty package is sent to the camera anyway, and the camera may report success. A camera can stop moving during writing, for example stuck at 99 % and never reporting done. The tool then waits for it forever. A camera that refuses with a negative result in the reply body is not treated as failed. Row names also show '?' in place of characters such as ñ or emoji. All of these should fail or display clearly.

ReadPackage opens the chosen file, checks it with fstat, caps it below 4 GB, resizes the buffer and reads it in a loop. There are three failure paths: a non-regular file, a bad_alloc on resize, and a read returning ≤ 0. All three return the same bare "文件读取失败！", so the user cannot tell which file failed or why. A zero-length file passes every check. Its request goes out with FileSize 0, and the worker goes straight to querying progress. I want each read failure to name the path and give the reason: "not a regular file", "not enough memory", strerror(errno) for a real read error, and a separate note when read hits end of file early because the file shrank. I will put the shared text in one constant and call WithFileReason. I still need to check that helper's signature and whether <cstring> is already included for strerror.

An empty package should be refused at load time, with "升级包为空:" plus the path. I place that check right after the 4 GB bound and before the resize. Refusing there, instead of letting the camera judge, means nothing is sent at all. The existing test that ran cameras 2 and 3 on an empty package must change. It should now expect Start to return kUpgradeLoadFailed, the shown message to be exactly that text, and zero exchanges with those cameras.

The hang is in the progress-query loop of WorkerMain. It repeats while stop is not set and lastStatus is not 2. A camera that keeps answering with the same progress keeps it there indefinitely. I'll add a watchdog. It remembers the last status/progress pair and the time it last changed, resets that time whenever either value differs, and checks the time before each query. If nothing has changed for the limit, the worker fails the row with a new code, kUpgradeStalled (-4), and a message giving the limit in seconds. I deliberately count "no change" rather than total elapsed time, because a large package may legitimately take long while progress still advances. The watchdog covers only the query phase, not the chunk-sending phase, where each exchange already returns or fails. Status changes count as movement too, so a camera that moves between states without moving its percentage isn't cut off.

The limit defaults to one minute, which is too long for tests. I'll keep it in an atomic on the session, with a setter that the header documents as applying to workers started afterwards. Each worker loads it once at start, so a change mid-run does not move the goalposts of a running worker.

There is a second gap in reply handling. Both the chunk loop and the query loop read only status and progress. A body that carries a negative result is ignored, even though the comment in the new check says the set commands already treat it as a refusal. I'll fail on hasResult with result < 0 in both places, before status and progress are taken. ParseUpgradeReply probably exposes hasResult and result already, but that needs a look.

Last, the row name is built with FieldText from `name`, which holds CP936 with '?' for what CP936 can't represent. The device entry now carries the UTF-8 name as sent in displayName. I'll take it bounded by strnlen over its size, since it may fill all its bytes. Tests should pin down the empty-package refusal, a stalled camera failing with kUpgradeStalled under a shortened limit, a negative body result failing the row, and a non-ASCII name appearing intact.